When a saved replay is played back, the money tug-of-war chart on the results panel shows nothing useful. The money curve is built only while a match is being recorded, so a replay has no curve of its own and shows whatever was left from earlier. A replay should build the same half-second money curve as the live match, starting from the opening economy. Then the chart at the end of a replay matches what the player saw when the match was played.

Today the recording side keeps the money curve through a file-local helper, sampleMoney, inside the anonymous namespace. beginRecording clears log.money and takes one sample. stepFrame samples again whenever floor(game_time * 2) moves past floor(before * 2), which gives one point per half second of game time. finishRecording pushes a last point at the end. The replay player in the other file has no way to call any of this, because the helper and its half-second rule are private to this file. So playback never fills log.money.

I want one public entry point, sampleMoneyCurve(log, game, before), declared in the recording header next to finishRecording. It handles both cases. A negative before means the start: it clears the curve and takes the opening sample. Otherwise it samples only when the half-second boundary is crossed. beginRecording passes -1, and stepFrame passes the game time from before the frame. finishRecording keeps its unconditional final push, which I write inline now that the old helper is gone. On the replay side, startReplay calls it with -1, and the frame player calls it after advancing game_time. I prefer this to copying the floor comparison into the player, because a copy could drift and the two curves would stop matching.

Edge cases: a frame that jumps over several half-second boundaries still adds only one point, both when recording and when replaying, so the shapes stay the same. The reset has to happen at the start of a replay, or an earlier match's points stay in the curve. A test should record a short match and play it back. It should check that the replay's curve equals the recorded one point for point. The one exception is the final sample finishRecording adds, which the replay path probably does not add, and I still need to check that.